Verify() on a store reader only checks checksums: the whole-file CRC, and either the one-pass record check or the per-key record walk. The header also claims things about the layout, such as the key count, object count and index offset, and no checksum covers those claims. A file whose header contradicts its body can still pass verification. Verify should reject such a file after the existing checks pass.

Right now StoreReader::Verify runs CheckInOnePass over the mapped bytes and compares the file CRC. It returns success straight away when pass.records_ok is set. Otherwise it walks each key and checks the bounds and the CRC of each record, and returns success at the end. Nothing in either path looks at num_keys_, num_objects_ or index_offset_ against what the file actually holds. Those header fields are not under any CRC, so a stale or damaged header can get through. I will put the checks in a shared helper in core/reader/header_claims.h. It takes the bytes, num_keys_, num_objects_, index_offset_ and keys_, and I will call it at both successful exits instead of returning {}.

Keeping both exits on the same final step matters. The file comment promises that the outcome and its message never depend on which check ran. The header-claims check therefore has to come last, after every record failure has had its chance to be reported first. The helper probably reads little-endian fields, so I need endian.h here. The helper's own file is still to be written. I also want to update the top comment.

Tests should build a file whose records and CRCs are valid but whose header counts or index offset are wrong. Verify should fail through both paths with the same message. An untouched file should still verify.